The window-size and window-text tests each copy the same loop that shows every window of the program in turn. If one window fails to show, the whole test stops, and the faults in the other windows go unreported. One shared walk is wanted, with a window that fails to show reported as one more fault.

Today both tests build every window from EveryWindow, show it, and wait for it with QVERIFY(QTest::qWaitForWindowExposed(...)). They then add the results of their own check (Misfits, or FaultsOnEveryPage) to a list and close the window. The QVERIFY returns from the test at the first window that is not exposed. The windows after it are never checked, and the failure message does not say which window it was.

I'll put an inline walk in the header beside EveryWindow. It takes the model, the year data and a check of type std::function<QStringList(QWidget*)>. The header then needs QStringList and QtTest. When a window is not exposed, it records the window's objectName plus ": not shown", skips the check and moves on. That window is not closed explicitly, but its unique_ptr still destroys it. A window with no objectName would give a bare ": not shown", which probably still needs a look. Both tests collapse to one call each, and I'll also fix the include order in the sizes test. Both should still report an empty fault list.